When a supply is unplugged, the device registry drops it entirely. Looking it up by id then finds nothing, so callers cannot tell a device that left from one that never existed. The device's history disappears from every listing too. Clients watching a supply need to see that it went away. What is wanted: a departed device stays findable by its id and can be listed with a "gone" state until it is plugged back in. Only the most recent few departures are kept, so the list does not grow forever. The plain list of devices served now stays as it is.

Today Remove erases the device from devices_, retires its executor and notifies watchers. After that, Find, which walks devices_ under the mutex, returns nullptr. The destructor swaps devices_ out and retires each one. I want a second vector, gone_, ordered oldest first. Remove appends the device there and trims the front once the vector grows past a small cap of 16. I keep departures apart from devices_ instead of flagging them inside it. That way List keeps meaning "served now", and the many callers that iterate it are unaffected. A separate ListWithGone returns the live devices followed by the gone ones, for callers that want to show a "gone" state.

Edge cases. A supply that comes back gets a fresh ServedDevice through Add. Its id would then appear twice, once live and once gone, so Add has to erase any gone_ entry with the same id under the same lock before pushing the new one. Find goes through ListWithGone, so live devices come first and a returned device always wins over a stale departed one. Find no longer holds the lock itself, since ListWithGone takes it. Retired devices in gone_ keep refusing commands, so handing them out through Find should be harmless, though callers that assumed a found device is live probably need a look.

Shutdown also needs rework. I factor the retiring loop into a public RetireAll so the service can retire everything when it stops, waking waiting callers. The destructor calls it, then clears both vectors under the lock. The test for an unplugged supply should change. After unplugging, Find by id should still return the device rather than nullptr, and its stream should still end with an error event.